When a conversion item fails partway, its output is still finished and put in place, so an incomplete file replaces the good file from the last run. For a many-into-one set, an item that fails mid-way leaves its rows in the shared output, and the last item still finishes it as if all went well. Output I/O errors such as a full disk are counted as refused records, and the run carries on. A failed item should leave any earlier file untouched. A shared output spoiled by any item should not be put in place, and the item that would finish it should fail with the reason. Output I/O errors should fail the item.

Today `Finish` runs whether or not the item succeeded. If the destination's writer is still open, and the item is either not a set member or is the last one, it calls `FinishWriter`, which calls `AfterWork`. For the file writers, `AfterWork` is the step that finishes the file and puts it in place. So a failed item still publishes whatever it wrote. For a set, an earlier item that fails leaves no mark at all, and `EndConvert` on the last item finishes the shared writer normally. In `ConvertOneRecord`, any exception from `SetValue` or `Write` goes through the record-error path, so an `EInOutError` from a full disk counts as one refused record. Yet the rows buffered with it are already lost.

The writer interface needs a way to drop an unfinished output and leave the earlier file where it is, without raising. I will give `FinishWriter` an `abandon` parameter, so the "counts as finished even if it fails" handling of `WriterOpened` stays in one place. When abandoning a set member's output, it raises an `EConvertError` naming the writer's description. The item that would have finished the output then fails with a visible reason, instead of the run looking clean while no file appears.

For a single-output item, `Finish` abandons directly when `ItemFailed()` is true. A shared output cannot be abandoned at the failing item, because later items still write to it. So I record the failure on the destination as `OutputFailed`. `EndConvert` on the last item then abandons instead of finishing, and `Finish` and `FinishSharedWriter` pass the flag through too. One edge case: an item that fails before it ever opened or joined the output, such as one with a missing source table, has put no rows in the shared file and should not spoil it. `WriterOpened` cannot tell these cases apart, because it belongs to the shared destination and may have been set by an earlier item. So the converter gets its own `writing_` flag, cleared in `Init` and set in `StartConvert` once the writer is open or joined. Only a failure while `writing_` is true marks the output failed. If the last item itself fails after starting to write, it marks the output and then reaches the abandon path in the same `Finish` call. There the `EConvertError` is caught and reported, not raised a second time.

In `ConvertOneRecord`, an `EInOutError` from the write side, whether from `SetValue` (not the reading branch) or from `Write`, is reported through `HandleRecordError` and rethrown. The item then fails instead of landing in the refused-record count. The alternative of counting it and going on would keep writing after buffered rows were lost, which produces exactly the silently incomplete file this work is meant to prevent.

`OutputFailed` lives on the destination, so it must be reset. The session executor should clear it at the start of `ConvertAll` and again where it already clears `WriterPrepared` at the end. Otherwise a failure would carry into the next run. The real file writers also need an abandon that removes any partial output. Their tests probably should check that the earlier file survives both a mid-write error and an error seen only at close, and that no side files are left behind.

The tests should cover four cases. First, a single item that fails after writing calls abandon, not `AfterWork`. Second, a set whose middle item fails while writing ends with the last item failing and the "was not replaced" message, and the writer is abandoned exactly once. Third, a set item that fails before writing leaves the output to be finished normally. Fourth, a write-side I/O error from the recording writer fails the item instead of being counted as a refused record.